When initialisation stops at the update data, the update dialog reports only the fixed string-table message and an error code of 3, 4 or 8. Neither the user nor the log can tell which step failed, which file was involved, or why. There is also no way to learn that a component name pattern matched several files, and which one was used. The dialog should keep a specific failure reason and the component-file choices for its caller to report. The existing message and log texts should stay as they are.

Today `FailInitialisation(message, errorCode)` appends status 508, shows the string-table text and sets `m_errorCode`. Every data problem ends up as the same 403 or 408. That covers no files found, an unreadable component file, a file of the wrong kind, a failed rebuild or merge, and a package that does not load. The detail is lost at the point of failure, and not only because `RebuildPackage()` and `LoadPackage()` return ints that only get compared to 1: the `RebuildProblem` that `MergePackage()` returns is dropped as well. The cause is that nothing carries the detail out. So I will give `FailInitialisation` a third parameter, a `DataFailure` naming the step, the file and a reason string, and store it in `m_failureReason`. A `FailureReason()` accessor exposes it, and it stays empty for every other error.

I am keeping the message id and code separate from the reason, not replacing them with richer text. That way the log and the message box still show exactly what the string table says, and exit codes probably keep mapping as before. One edge case matters. A component file that cannot be read during the kind check should now count as 403/3 and not 408/8, because it is an update file that does not open, not a misnamed one. Another is that the working directory may not resolve; then the find-files reason says "the working directory" instead of a path.

Separately, I will record `FindComponentFileChoices()` into `m_componentFileChoices` when component files are present, and expose it read-only. This header needs the two new includes. All callers of `FailInitialisation` must pass a reason. Tests should pin down three things: each step's reason and file, the 403/3 split for unreadable files, and an empty reason on success.